The DTMF dispatch tests still build their configuration from `NodeConf`. The node settings are now shared as `ProgramConf`, and the rest of the test rigs use that name. These tests need to follow so they build again and stay consistent with the rigs they run on.

Two DTMF dispatch tests declare a `NodeConf`, fill in `dtmfCommands` and, in one case, `dtmfShortcuts`, and hand it to `DtmfRig`. Elsewhere in the test support, `DtmfRig`, `PartRig` and `StationRig` now take a `ProgramConf`. `StationRig::quickConf()` returns one as well. So a `NodeConf` here either no longer compiles or disagrees with the rig's parameter type. The simulator header has also moved under backends, but these tests only touch the rig, so the include path should not matter to them.

The fix is only to change the declared type to `ProgramConf`. The fields set here should be the same ones on the renamed type, since the other tests set `callsign`, `dtmfCommands`, `sysopMode` and `pttControl` the same way. I don't need an alias or a conversion, because every caller is being moved together. No test logic changes. The tests should just compile and keep asserting the same dispatch behaviour on node codes and on the lock.